The test WaitOnAStoppedServerEndsWithTheReceiveFailure stops server A after a fixed three-second sleep and hopes that waitForTransfer is already in the middle of its request by then. That guess can be wrong in either direction, which makes the test slow and flaky. The test should stop A at a point where the wait is known to be under way, and still check that the command fails with "Failed to receive response." and prints no reply.

Today the test runs the api command on a thread through api(...) with a 90000 ms limit. It sleeps three seconds, sends SIGSTOP to A, joins the thread, and then checks status 255, empty stdout, and the receive failure on stderr. The comment in the test admits the problem: the wait cannot be seen from outside, so the sleep is a guess. If login is slow, A stops before the request is made. If it is fast, we just burn time. What I need is an event the client itself produces once the request is live. On a terminal, waitForTransfer draws a progress line ("waiting for waitForTransfer:") once the server's heartbeats arrive. So I run the command under tw::e2e::runOnTerminal, pass the host, the control port and the user, and put the password in the environment. The SIGSTOP goes in the callback, which fires when that text shows up. This ties the stop to a real point in the protocol, where a sleep only guesses.

On a pty, stdout and stderr come back merged in one output string. The old "out is empty" check therefore turns into a check that no "\"status\"" reply was printed. The receive-failure message is looked up in the combined output. SIGCONT is still sent afterwards so A can be torn down cleanly. I also push the output onto mOutputs so it is kept with the other captured outputs.